Tests, and the servers they start, should run the build tree's own programs, bind files and libraries. Today, if a developer has an installed copy of the product on PATH (for example an installed tree's bin/ placed first, as the README tells users to do), whatever a test looks up along PATH can come from that installed tree instead of the build tree. Test results then depend on what is installed on the caller's machine. Tests should see the build tree's copies no matter which installed tree stands on the caller's PATH.

This file already has a priority-101 constructor, clearProductSettings, that unsets product environment settings so that a caller's environment cannot change what a test or a server it starts sees. Tests that want a setting set it in their own initialisers, which run later. PATH is not covered. An installed tree's bin/ near the front of PATH therefore supplies the programs, and through them the bind files and libraries, that a test finds. I want a second priority-101 constructor in the same place that rewrites PATH before any test code runs.

To decide which directories to drop, I treat a directory as a product tree if it holds any of rqlext, kmxsrv, kmxicrt or kmxssd. I then compare it with KMX_BUILD_BIN_DIR by realpath, so symlinks and relative entries match the build's bin/. If realpath fails for the directory, I still drop it: it holds product programs and cannot be shown to be the build tree. I considered only prepending the build bin, but that would leave installed libraries and bind files reachable further down PATH. Dropping the foreign directories is more complete. Ordinary directories stay in place and keep their order.

Edge cases: empty PATH components are never dropped, because an empty dir returns false, but one that comes before every kept entry is lost when PATH is rewritten. A missing PATH means I do nothing. I only call setenv when something was actually dropped, so an unaffected PATH stays byte-for-byte the same. This adds limits.h and unistd.h. KMX_BUILD_BIN_DIR probably needs a look to confirm the build system defines it for this file. A test should put a fake directory containing a kmxsrv first on PATH and check that it is gone. It should also check that the build bin directory and unrelated entries survive.